The command-line converter tests and the batch-run tests each carry their own copy of the same test scaffolding. That includes the temporary program, input and output folders, the links to the built encoders, log-line and output-file listing, script encoders and running ffmpeg. The copies have already drifted apart, for example in names like builtEncoderForCli. Both suites should share one setup so fixes land once and behave the same.

Today CliSetup and BatchSetup each declare a QTemporaryDir with App/, In/ and Out/ paths beside it, plus a FixedClock. Each constructor makes the program and input folders and links evc and revc from builtProgramFolder(). Each has its own outputFiles() and logLines(prefix). Each source file defines its own runFfmpeg, and both have a builtEncoder-style check, one named builtEncoderForCli. The CLI file also writes shell scripts with its own writeExecutable, while BatchSetup has useScriptEncoder doing the same thing. The two logLines already differ in where they look: CLI reads programFolder + log.txt, batch asks common.appFunc().logFilePath(). A merged version must read the log from a place that is right for both, and I still need to check that those paths agree.

I'll make CliSetup derive from a shared ProgramFolderSetup in common/, which owns the folders, the clock, the encoder links, builtEncoder(), useScriptEncoder, logLines and outputFiles. runFfmpeg moves to common/Ffmpeg.h. Deriving fits because both structs start with exactly these members, and it keeps call sites such as setup.outputFolder unchanged. wrapEncoder will call useScriptEncoder after its $REAL/$DIR substitution. CommandLineTest's SetUp switches to builtEncoder(). Its skip message stays, even though the batch comment calls a missing encoder a failure. The existing CLI and batch tests should still pass, in particular the log-line assertions and the script-encoder cases.